Three test suites each carry their own copy of the same window start-up routine: wait for the failed "me", let the QR sign-in's first reply land, stop polling, clear the request log. One test instead sleeps a fixed time. This should be one shared routine, so the suites stay in step and flakiness from guessed waits goes away.

Right now the chat test has an openWindow member that builds a Window and a RequestLog, then QVERIFYs the GET of /web/me. It waits up to 5000 ms for the POST to /web/start, stops pollTimer, clears the log and sets the session. The file test has a version that returns the window, or null if "me" never arrives. The message test has a third copy. One of its cases also builds a bare Window against a stub, waits for any request, then sleeps 200 ms before stopping the poll. That is a guess, and not the same quiet state the other tests reach.

I'll move the return-null form into this shared header, next to RequestLog and waitUntil, and add the memory include. QVERIFY can't sit in a non-void helper, so the caller checks for null. Session tokens differ per suite, and only some suites set userId, so they stay in each init(). The log is handed out through a unique_ptr reference because the RequestLog has to be attached to the window as soon as it exists. Each callsite, including the stub case, switches over. A failing "me" should still show up as a failed QVERIFY on the returned pointer, not a crash.